Numerals with a classifier come out wrong in the translation. "三本书" becomes "三の本" instead of "三冊の本", so the counter is lost. The aspect particle 了 is ignored, so "我买了两本书" reads as present tense. Counting phrases and completed actions are very common in the sample card, so they need to read naturally: the right Japanese counter for each classifier, and the past form after 了. The quotation sentences also need their current output written down.

At present a numeral followed by a classifier gives the numeral, then の, then the noun. The classifier's meaning is dropped, which is why the expected strings read "三の本" and "二の本". 了 has no effect, so the verb stays in the plain form "買う". I want each classifier to carry its own Japanese counter: 本 becomes 冊 and 杯 becomes 杯, giving "三冊の本" and "一杯のお茶". I also want 了 to put the verb into its past form, giving "買った" and "飲んだ". One edge case matters here. When a demonstrative rather than a numeral comes before the classifier, as in "这本书", no counter should appear. The result should be "この本", so the counter belongs to the numeral–classifier pair only. The relative-clause sentence without 了 should keep "買う".

The end-to-end test should pin down both classifiers, the demonstrative case and 了 on two different verbs. For quotations, I want to record how sentence splitting behaves today. A cut after "：" and after the end mark inside the quotation leaves a lone "”" and drops an unpartnered "“". A question cut before its closing mark shows both "か" and "か？". A quotation with no inner end mark keeps both marks. I only document these outcomes in test lines and their comments so that any change to them is noticed. I am not addressing them here. The counter mapping and the past-tense handling probably live in other files, and those still need a look.